The picture library's memory and map limits in the generated policy are hard-coded at 2 GiB, and the policy check compares against its own 2 GiB literal. Meanwhile the decoders and Qt's allocation limit are being moved to a single per-decode memory budget. These three numbers must stay in step. A change to the budget should move the library's pixel-cache limits with it, and the sanity check should stay consistent with them, without anyone having to edit several places.

Right now magickPolicyXml writes the "memory" and "map" resources from two string constants, kCacheMemory and kCacheMap, both "2GiB". policyProblem separately rejects a memory limit above MagickSizeType(2) << 30. Nothing ties either value to the decode budget that the reader options and the Magick decoder now check declared sizes against. The budget lives in DecodeBudget.h as kDecodeBudgetBytes, and the header comment says it is 2 GiB. If someone changes it, the policy quietly drifts. Then the library could hold more than the probe allows, or fail where the probe passed.

I'll drop the two constants and derive both resources from kDecodeBudgetBytes. The policy XML wants a unit string, so I divide by 1024*1024 and append "MiB". That is exact for 2 GiB, but it would round down a budget that is not a whole number of MiB. Rounding down only makes the library stricter, so that is acceptable. policyProblem then compares memory() against MagickSizeType(kDecodeBudgetBytes), so the check accepts what we write. The policy header comment should describe the limits as the decode budget. A test should confirm that the written policy carries the budget in MiB for memory and map, and that policyProblem reports nothing after our policy loads.